A replay file can hold entries that its event cannot take: the wrong number of values, a String where a number belongs, a number too large, an infinite Float, or a key code that names no key. Today the reader accepts them, and the trouble only shows later, when the event method is called with those values and raises partway through playback. Reading should reject such an entry, whether the reader parsed it or the framework did, naming its line and saying what is wrong and which value is at fault. Events that declare no shape should stay unchecked.

Right now an entry reaches the reader by two paths. replay_read_entry_line parses lines in the form a recording writes, and take_line adds those straight away. Every other line goes to the framework (QVK::Recording.parse_entry), which hands its entry back through replay_reader_add. Neither path compares the entry with what its event takes. The only typing the reader knows is the integer_values flag per name from replay_reader_init, so a bad value_count or a value of the wrong kind survives until an event method raises during replay.

I want one check that both paths share, and I want it to run at read time, so that reading stops with a line number instead of playback failing later. The reader gets a shape per event name, a String with one letter per value, which the framework passes to ReplayFile.new. The letters are "k" key code, "c" controller button code, "m" mouse button number, "i" whole number, "n" number, "s" String, "b" true, false or nil, and "y" Symbol. The value_count has to equal the number of letters, and every slot past it has to be nil. The event methods get exactly these values, so an entry that passes cannot make one of them raise because of the number or kind of its arguments. I could add the check in the script at dispatch time instead, but the failure would then come mid-playback again. Putting it only in parse_entry would miss the lines the reader parses itself. A name with an empty shape or no shape is not checked, so callers that give no shapes keep their current behaviour.

For the bounds, numbers lie from REPLAY_NUMBER_MIN to REPLAY_NUMBER_MAX, the 32-bit signed range. Float comparisons written as ">= low && <= high" reject NaN for free, and infinity falls outside them. Mouse buttons run from 0 to 63 because each one is a bit of a 64-bit mask. For "k", a whole number that is one of the keyless codes gives REPLAY_MISFIT_KEY, and any other non-whole value gives REPLAY_MISFIT_VALUE. For "c", the code has to be among pad_keys. Both sets are 256-entry bool tables, and codes outside 0 to 255 are ignored when the tables are filled.

Reporting uses the existing fail(line, offset, text) mechanism with a new REPLAY_ENTRY_MISFIT. The offset packs the misfit kind into the low four bits and the value index above them, through replay_misfit_code, with replay_misfit_of and replay_misfit_index to unpack it. That avoids adding fields to the reader. When replay_reader_add meets a misfitting framework entry, it returns false, and the next run answers REPLAY_ENTRY_MISFIT for that line. This matches how an unknown name is already reported.

Other code has to change with this. The ReplayFile.new native takes shapes, keyless and pad_keys as three more arrays and raises a TypeError for non-String shapes or non-Integer codes. The script code that constructs ReplayFile still needs a look, so that it passes real shapes and key tables. The header comment should say that entries are checked here however they were read.

The test should run a table of lines through both paths. It should cover wrong counts (too low, zero and too high), a String in a number slot, nil inside the count, an extra value past the count, 2147483648, -2147483648.5, a framework entry holding HUGE_VAL, and keyless code 5 written both plainly and as hex through the framework. It should also check that code 5 still fits scancode_down_raw, that 6.0 fits as a key, that textinput checks its String and nil, and that the wheel's third value may be a boolean or nil. Each case should assert the problem line, the misfit kind and the value index.